Exact rational arithmetic on TLoRational spends more than it should on everyday work. Long sums of small terms, such as 1/1 + 1/2 + … + 1/k, redo full gcd and division passes over the long running denominator for every term. Intermediate results are copied when they could be moved. Raising a short number to a small power always goes through the general big-number power. Reading a number always runs the full reduction. I want these cases to be cheaper. Every result must stay in lowest terms and identical to today's, including values near 2^64.

Today AddSigned computes g = gcd(d1, d2) with GcdOf. It divides both denominators by g, cross-multiplies, and then reduces by gcd(sum, g). In a harmonic-style sum the receiver's denominator is long and the new term's denominator is one or two limbs. Usually the short one divides the long one, and then the code makes two passes over d1: one inside the gcd and one in DivideExact. A single short division of d1 by d2 gives the remainder for the gcd and, when it is zero, the quotient as well. I will put that in a helper, SplitByGcd. When b has at most two limbs, a has more than four, and b is neither zero nor one, it does one DivMod. A zero remainder means g is b, a/g is the quotient and b/g is 1. Otherwise it finishes the gcd on machine integers with MachineGcd, and only divides a when the gcd is not 1. Other shapes keep the present GcdOf path.

The denominator step changes along with it. The lowest common denominator is d1·(d2/g). When gcd(sum, g) is 1 I can use Denominator_ times otherDenOverG directly, instead of rebuilding it from selfDenOverG and xd. When d2 divides d1, that factor is 1, so Times hands back Denominator_ itself and nothing needs to be copied. When g2 is not 1 the old path remains: divide the sum by g2 and form (d1/g)(d2/g2). To compute g2 before deciding, I hoist the GcdOf(g2, sum, g) call out of the branch and guard it by g not being 1.

The Result helper copies any result that is neither dst nor its own scratch. Because Times and Over return an operand when the other factor is 1, the result is often another local scratch, such as s1, s2 or s6, and that gets copied for nothing. I will let Result take a list of spare scratch numbers and move from them. It then keeps only a pointer to the source. The guarantee stays the same: only the copy can throw, and it happens before dst is touched. MultiplyBy passes its Over scratches as spares.

For Power, a base that is small with a one-limb exponent can be done by square-and-multiply on uint64_t, using __builtin_mul_overflow. On overflow it returns false with x untouched and falls back to TSeisu::Power. Writing that result back relies on SetSmall. Today SetSmall handles v above INT32_MAX by calling SetInt on an int32_t cast of v / kBase, which is only right while that quotient still fits in an int32_t. Near 2^64 it would not. Making SetSmall recurse on v / kBase fixes this and covers any 64-bit value in at most five limbs without allocation. That also matters for gcds that SplitByGcd now sets with SetSmall.

Reading goes the same way. A static ReduceParts(n, d) reduces in place by one gcd and two exact divisions. ReadFrom calls it only when the denominator is not 1, and then moves the parts into *this. Moves cannot fail, so an error still leaves the object as it was. ReduceParts itself may leave n and d half divided, which is fine for locals and is noted in the header.

Tests should pin the boundary around 2^64 for powers: 2^63, 2^64, 3^40 and 3^41, 4294967295² and 4294967296², a negative exponent on 2/3, and a large negative base cubed. They should also cover long sums of small terms: harmonic terms, two-limb denominators, alternating terms with shared factors, and a fixed denominator with cancelling numerators. Each sum is added forwards and backwards so the long value is both receiver and operand. Every step must stay in normal form, both orders must give the same result, and subtracting the terms back must reach zero.